The table listing every STL-reading program, with its arguments, standard input and what it keeps of its output when a model breaks off, lives privately inside one test file's anonymous namespace. Other tests that want to run every STL reader over the same cases cannot reach it. Without it they would copy the list, and copies drift apart as programs are added or their arguments change. The list should be shared test support that any test can use, defined once, with the same entries and behaviour as today.

Right now the breakoff test file defines, in its anonymous namespace, the Words alias, the Keeps enum, a Program struct, the kLook view arguments, a With helper that appends word lists, and kPrograms. Its WholeRun, Check and CheckAll take or loop over Program. All of that is private to the file. The shared test helper file already exports things like Run wrappers, WrittenSTL, RunToFull and Line, so that is the natural home for the list too.

I'll move the types into the helper header: Words, Keeps, and the struct, renamed to STLProgram because Program is too generic once it sits in a shared header. The table becomes an extern const kSTLPrograms declared there and defined in the helper source. kLook and With are only needed to build the meshorbit and meshturn argument lists, so they stay file-local in an anonymous namespace in the helper source instead of being exported. The entries stay exactly as they are, including meshtally's 1e300 bin width, meshtopoly's binaryOnly flag, and the view lines on standard input for meshorbit and meshturn. In the header I drop the per-field comment on args and describe the meanings of IN and OUT, including OUT being a folder for meshslice, in the header's top comment next to the other exported names.

The breakoff test then loses its local definitions and uses STLProgram and kSTLPrograms in WholeRun, Check and CheckAll. I need to check that no other test file already defines Words or Keeps in a way that would clash now that the header exports them. Since the table is data, the existing breakoff test running unchanged against every entry is what proves the move kept behaviour. Any new user of the table should also respect binaryOnly and handle the meshslice output folder.